The record-page tests check schedule edits only for cells inside the week. Nothing shows that choosing motion recording and clicking the final hour of the final day stores that mode in the record configuration's last schedule slot. We want the week's upper edge covered so boundary mistakes cannot slip by.

The edits_data table in tst_CSetupRecord drives CSetupRecord as a user would. One row clicks the "schedule" grid at row 1, column 8 and expects set_record_mode(32, RECORD_CONTINUOUS) on schedule 0. That fits days as rows and hours as columns, with the slot being row times 24 plus column. An interior cell like that cannot expose an off-by-one, whether in mapping a cell to its slot or in a bounds check on the schedule's last entry. The highest cell is the place where such a fault would show.

I will add one more row in the same Act/Change form, so it runs through the existing edits() comparison without new machinery. It clicks the "motion" button first, which also covers a mode besides continuous. It then clicks the cell at row 6, column 23, and expects slot 167 (6 × 24 + 23) set to RECORD_MOTION. Because it uses cellCentre, the click lands inside the cell and not on the grid's border. No production code needs to change unless this row fails.